Two problems with the scheme editor's file commands need fixing.

First, when the scheme is unsaved, "New" and "Open" ask whether to save it, but they offer no Cancel. Pressing Esc cannot back out either, so the user must either save or lose the work. Only closing the window offers Cancel today.

Second, the shipped test schemes need a way to load. Loading should first warn that the current scheme will be lost. The title should then show it is a test scheme. The test scheme must never be saved over, even when its file has no ".sht" extension. A file that cannot be read must leave the current scheme untouched.

The unsaved-scheme question goes through settleUnsaved, with a per-command flag saying whether Cancel is offered. kNewOffersCancel and kOpenOffersCancel are false, and only kCloseOffersCancel is true. The header comment already says Cancel stops the command, so turning those two flags on should be enough: Cancel, or Esc mapped to it, then keeps the scheme and its labels. I'll adjust the header comment to match. A test should set the reply to Cancel, run both newScheme and open, and check three things: the elements and labels are unchanged, no file dialog opened, and the scheme still counts as unsaved.

For test schemes, save() currently refuses only when the file extension is "SHT". One shipped test scheme has no extension at all, so the extension check can't be the whole rule. I'll remember the path of the last loaded test scheme and treat the file as a test scheme if either the extension is "SHT" or fileName_ equals that remembered path. Since saveAs sets a new file name, the guard drops away naturally once the user saves under another name.

Loading asks the warning with Yes and No only. Declining must change nothing. It loads into a fresh Scheme and swaps it in only when LoadScheme succeeds. On a FileError it shows openFault and redraws, so a broken file never reports "Test scheme loaded." and never touches the title. In both outcomes the view goes back to edit mode. On success it calls replaced() so the scheme counts as saved, and sets the title and status line.

Tests should cover:
- declining the warning;
- a test scheme with no extension loading with its labels;
- save() on a test scheme warning and leaving the file on disk unchanged;
- a corrupt file leaving the scheme and status line alone;
- saveAs clearing the test-scheme state.